The final check before writing a mesh accepts quadrilaterals that are unusable for analysis. At present it rejects only bad node numbering, bad node references, repeated or coincident corner nodes and elements whose area is not positive. A bow-tie quadrilateral, one with a corner turned inward, or one with an almost straight corner can still have a positive area, so it passes and is written out. Such elements should be refused. The error should say which element failed and why, and for a bad corner it should name the corner, its node, the node's position and the angle, so the input can be fixed.

Today `validateFinishedMesh` walks the elements and checks that node numbering runs 1..n, that each node reference is valid, that the corner nodes are distinct and at distinct places, and that the corner area is positive. Any failure sets an error that starts with "invalid element n". A positive area is not enough, though. When two opposite sides of a quadrilateral cross, the area can still come out positive. A reflex corner keeps the area positive, and so does a corner at or near 180 degrees. Elements like these are what I need to reject.

I will add two checks after the area test. The first applies to four-cornered elements only: do opposite sides cross? Side 0–1 is tested against side 2–3, and side 1–2 against side 3–0, using strict sign changes of the orientation products. Contacts that only touch or run collinear are therefore not counted as a crossing; any such case probably shows up instead as a degenerate corner in the angle check. The second check covers every corner. I measure the interior angle counter-clockwise, from the side toward the next corner round to the side toward the previous corner. It comes out in the range 0 to 360, and a reflex corner gives more than 180. A corner fails when the angle is not below a limit of 177 degrees. I write the test as `!(angle < limit)` so that a NaN also fails. Calling `atan2` on every corner of every element seems wasteful. Most corners are plainly convex and well below the limit, so I first test a positive cross product and compare the dot product with the cosine of the limit times the product of the side lengths. The exact angle is computed only when that quick test fails. It is needed for the error text in any case.

The limit, the angle helper and the bow-tie test belong in the header. The helpers are defined after `validateFinishedMesh`, so they must be declared there, and `<array>` has to be included in both files. The header comment must also list the new conditions. The corner error should use the form ": corner k (node id at x, y) has an angle of A degrees", with the angle given to two decimals. The test-side mesh checker probably needs the same rules so that the two agree.

The tests should cover these cases. A unit square is accepted. An inverted square and a repeated corner still give their existing messages. A bow-tie gives "sides cross". A straight corner gives the full message for corner 2, node 2 at 1, 0, with an angle of 180.00 degrees. A corner just above 177 degrees is rejected. Region inputs that used to give folded or flat quadrilaterals should now either mesh validly or be refused with an "Error:" line.